The compiled-in pages fail to open when the program file's name is not a plain host name. Names with blanks, Chinese characters, underscores, URL characters or a purely numeric form can break this. The res:// pages should load whatever the program file is called.

Today res:// addresses use programFileName() directly as their host. Callers build addresses that way, and the scheme handler compares the request's host against the name case-insensitively. The browser normalises hosts. It lowercases them, it may rewrite or reject blanks, non-ASCII text, underscores and URL characters, and it reads a number as an IP address. So for many file names the host that comes back no longer matches, and the handler fails the request. I could percent-encode the name, but the browser would still rewrite it. A better fix is a resourceHost() mapping. A name made only of letters, digits, hyphens and dots stays as it is. Any other name becomes the hex of its UTF-8 bytes, placed in labels that start "u-", which the browser leaves alone.

The mapping has edge cases. Digits only, and a number after a dot, must be encoded. So must a name that itself starts with "u-", so it cannot collide with an encoded name. A very long name needs splitting into several labels. The handler, pageAddress and the test helpers must all switch to resourceHost(), and the header comments need updating. A data-driven test should check whether each host equals its name, then load the host. The request should fail as not-this-program, and the failed URL should still report the lowercased host and path /1.